In the shields dialog, typing a new number does not reliably replace the one shown. Sometimes it is selected when the dialog opens and sometimes it is not, so keystrokes get added to the old number instead. In percentage mode there is a second problem. If someone types "40%" and then presses an arrow key or a spin button, the step does not start from 40. The number should be selected on every opening, in both modes. A step should always start from the number typed, whether or not the percent sign is there.

PreparePercentage and PrepareFixed set the range and value on udShields and write the text into edShields. In percentage mode that text ends with "%". Neither function selects anything, so selection depends on Qt's focus handling. That probably works on the first opening and not on later ones. SpinField::Value also parses the whole edit text with toInt and checks that the text is a plain integer. "40%" fails that check, so FValue keeps its old value and the step moves from the wrong number.

I will let SpinField know about a text that may follow the number. Value strips it before parsing. PreparePercentage sets the suffix to "%" and PrepareFixed clears it, so a "%" is never accepted in fixed mode. Both Prepare functions then give the edit focus and select only the digits, not the "%". Typing replaces the number and the sign stays. Selecting everything would also work, because the bare number parses once the suffix is supported. But then the sign would disappear from what the user sees. Only stripping the suffix when it is actually at the end means "40" with no sign still parses as before.

The tests need to pin down two things. In the existing spin test, setting "40%" and pressing Down must give "39%". A new menu test opens the dialog four times, alternating percentage and fixed. Each time it checks that the selected text is exactly the current number, with no "%". It types a replacement, presses Return, and checks that the custom action's tag holds the new value. That covers both modes and the reopenings, which is where the focus-based selection probably breaks.